The language settings (the language root folder, the chosen language's folder, and the Russian/other index) are free-standing globals declared in the header. The rest of the program's shared state is held in one place. These three should be held with it, so all program-wide values are reached the same way.

Today the header declares LanguageRoot, LanguageDir and LanguageIndex as externs. The implementation file defines them, with LanguageIndex starting at 2. GetUserLanguage sets all three, and GetString and StringsFile read them. ProgramDir is already read through Program(), so these three values are the odd ones out. I'll move them into the Program() object and delete the externs and their definitions. Every reader and writer then goes through Program(). The header comment changes to say GetUserLanguage sets "the three language program values", not "the three globals". The existing default of 2 for the index has to hold in the new location. That still needs a look in the Program definition.

The error handling stays as it is: an error is reported, and whatever was already set stays set. The tests that save and restore these values in their fixtures (the language tests and the About tests) must switch to Program().LanguageRoot and the others. The language test should keep checking that LanguageDir, LanguageIndex and LanguageRoot come out right through Program().